The test suites each carry their own helpers for capturing log output and making scratch directories, and they disagree with each other. In the preferences, settings, file-path and colour tests, a log lookup takes the message first and the level second. The stack tests take the level first, as a bare integer such as 1 or 2. A small utility that turns a thrown exception into its message is also defined privately in one file. I want one shared set of test utilities with a single convention: level first, as a real log-level enum. Every suite should use it, so the assertions read the same everywhere and don't drift apart.

In this preferences test file, the `LogCapture` and `TempDir` in use come in through `using namespace testing_support` and "TestHelpers.h". The lookups are called as `log.find(message, level)` and `log.has(message, level)`. `find` also takes an optional start index: `FallBacksInOrder` looks for the "Caught exception:" debug line starting at the warning's index and then expects it at exactly `warning + 1`. `count` is called with just a level. The stack tests call `log->count(1, ...)` and `log->count(2, ...)` on a capture their fixture attaches and detaches itself. So the same idea exists in at least two shapes, with opposite argument order and integer levels in one of them.

The root problem is duplication. Helpers that live beside individual suites drift apart, and a reader has to remember which order each file expects. Message-then-level is also awkward for `count`, which is naturally level-only, and for `find`'s start index, which then sits third after a level. Level, message, start reads left to right from the coarse filter to the fine one, and it matches the stack tests' existing order. Those tests then only need their magic integers replaced by `LogLevel::Warning` and `LogLevel::Error`. That is why I'm adopting level-first everywhere rather than flipping the stack tests to match this file.

I'm keeping this file's existing `using namespace testing_support`, since it probably still supplies `readText`, `writeText` and similar helpers. I'll pull only `LogCapture` and `TempDir` from the new shared namespace with using-declarations. The existing `testing_support` definitions of those two names need a look. If they stay as separate classes, unqualified use at global scope would find two different entities and fail to compile as ambiguous, so they have to go or become aliases of the shared ones. The colour test's private `errorOf` moves to the shared support code for the same reason. The stack fixture's hand-rolled SetUp/TearDown, which resets factory preferences and attaches the log, can collapse into a common base fixture. Its `Fixtures::TempFolder` becomes the shared `TempDir`.

Edge cases come from the semantics the assertions rely on, and the shared implementation must keep them. `find` returns a negative value when nothing matches, since the tests assert `>= 0` on success. It returns an index that orders entries, since the tests compare the error's index against the warning's. Matching is by substring, as with `"Successfully wrote"` and `"[OCIO]"`. The start index must make `find` skip earlier entries but still report absolute positions, or the `warning + 1` check breaks. `has` must respect the level, so an Info line doesn't satisfy a Warning query. In the write-failure tests, the `EXPECT_FALSE(log.has(LogLevel::Info, "Successfully wrote"))` assertions depend on that.

Besides this file, the same reordering applies in the settings, file-path and colour-manager tests, while the stack difference tests only swap their integer levels for `LogLevel` values. Long calls get rewrapped. Every call site has to move, because leaving any on the old order would either fail to compile or silently swap message and level where an implicit conversion exists. Integer levels in particular should stop being accepted.

For verification, the existing tests are the pin. `FallBacksInOrder` exercises ordering and the start index. `RoundTripAndFormat` and `FailuresLeaveTheOldFile` exercise `has` and `count` per level. The stack tests check that counts by enum level come out at exactly 1. A small direct test of the shared capture would also be worth having: absent returns negative, the start offset still yields absolute indices, and level filtering works.